I want to add an AVX2 build of the accurate forward DCT that reuses the shared SSE2 transform helpers. Those helpers currently have external linkage, so the linker could give SSE2 callers an AVX2-encoded copy, which faults on processors without AVX2. The SSE2 kernels must stay runnable everywhere.

The header holds plain inline helpers in qrl::sse2, such as load8, store8 and store_samples, and its comment says only the *_sse2.cpp files include it. Inline functions with external linkage are assumed identical in every translation unit, so the linker keeps one out-of-line copy. If a file built with AVX2 enabled includes the header and emits such a copy, probably with VEX encodings, that copy could be the one the SSE2 kernels end up calling. Putting the helpers in an anonymous namespace gives each file its own private copies. Forcing inlining is compiler-specific and not guaranteed, and copying the helpers per instruction set invites drift, so this is the lighter fix.

The cost is some duplicated code per object file, which I accept. The header comment has to explain the linkage. The AVX2 source, its build flags and the dispatch still need doing. A test should pin down that fdct_accurate_avx2 matches fdct_accurate_sse2 on every input the SIMD path accepts, which means up to kSimdFdctAccurateInputLimit.